The "HH:MM" time reader sits in the chart code, yet other parts of autoquery need to parse the same time text. It should be a shared core facility. It should also tell callers whether the text was exactly a five-character clock form with a colon, since today it quietly accepts longer or oddly separated text.

Right now chart::readSessionTime gives back hours and minutes for any text of at least five characters whose positions 0, 1, 3 and 4 are digits. The separator at index 2 is ignored, and so is anything after index 4. Callers outside the chart that want the same parse have to reach into chart code, so I am moving the reader into the core autoquery namespace as readTimeText in core/time_text.h. I am not adding a second reader, because that would drift from the chart's behaviour. The acceptance rule stays the same so the chart keeps reading what it reads today. The result gains a clockForm flag that is true only when the text is exactly five characters with ':' at index 2.

This test file reads times "as the chart does", so I am switching its include and call to the new name. Besides the existing check that readable equals a value being present, plus the hours and minutes checks, I am adding a check that clockForm matches size == 5 && text[2] == ':'. That pins down the edge cases: "12-30" and "12:30x" parse but are not clock form. Every other user of chart::readSessionTime and SessionTime needs to be updated too.